Edits on the board can't be taken back. A mistaken shape edit, object move, new object or background change is permanent. The program needs Undo and Redo that step back and forth through those edits, one step each, starting fresh whenever another project is loaded.

The file I'm touching is a test helper: a fake board host that owns a Board, a project folder, and a current shape and label, so the subsystem windows can be tested without the main window. BoardHost is gaining a pure virtual undoStack() because the shape editor now records each Apply as one undo step on the host's stack. Once that is in the interface, every host has to provide it, and this fake won't compile otherwise. The fix is to give FakeBoardHost its own QUndoStack member and return it, which mirrors what the other test host does.

A plain member stack is enough. Tests can inspect it directly and don't need the main window's menus. It may be worth having a test pin down that one Apply on the shape editor pushes exactly one step. Undoing that step should bring back the shape and label as they stood before Apply.